When the bar rebuilds or re-applies its fonts, the bar font and each button's own font are each sized for the window's DPI, but every step reads that DPI for itself. In one pass the bar font is read once and every one of the button slots is read again. If the DPI reading changes partway, for example while the bar is moving between monitors, the bar font and the button fonts can end up sized for different DPIs. All fonts settled in one pass should use the same DPI, so the bar looks consistent and the font cache's "made from" records agree.

Right now SettleBarFont computes the shown font with FontAtDpi(g_buttonTable.globalFont, WindowDpi(s_bar)). SettleSlotFont, called once per slot up to kMaxButtons, calls WindowDpi(s_bar) again at the top and passes that to SlotFontStep. Both CreateButtonWindows and ApplyFonts settle the bar font first and then loop over every slot. So one logical pass asks the window for its DPI many times. Each answer is used both to build fonts and to compare against the stored s_barFontMadeFrom and s_buttonFontMadeFrom records. If the answer shifts mid-pass, some slots end up built or kept for one DPI and the bar font for another. g_fontScratch would then also disagree with some button fonts.

I want the DPI read once per pass and handed down. Both callers read WindowDpi(s_bar) into a local before creating RetiredFonts. They pass it to SettleBarFont and to every SettleSlotFont call. The two helpers take it as a parameter and stop querying the window. I considered caching the DPI in a file-level static, which would match the existing s_ state. But that would add another piece of state that can go stale between passes. A parameter ties the value's lifetime to the pass, which is exactly the scope I want. It also makes the helpers easier to reason about and to test without a live window.

Behaviour stays the same when the DPI is steady. The keep-or-remake checks, SameFont against the made-from record and SlotFontStep's KeepOwn path, still compare against a FontDesc built from the DPI. Only where that DPI comes from changes. Retiring fonts and deleting them once RetiredFonts goes out of scope is untouched. I should probably look at whether any other caller of SettleBarFont or SettleSlotFont exists, for instance a DPI-change handler. It would need to pass a DPI too, and ideally the new DPI it was given rather than a fresh query.

A test should pin down that every font made in one pass comes from the same DPI value. The bar font's made-from description and each slot's made-from description should all reflect that DPI, even if the window's reported DPI changes while the pass runs. It should also confirm that a repeat pass at an unchanged DPI keeps the existing fonts instead of making new ones.